Exports today only produce marker CSV and SubRip files. Editors like DaVinci Resolve, Final Cut Pro, Kdenlive/Shotcut and OpenTimelineIO tools cannot open an analysed reel as an editable timeline. Users want these formats on both axes, written with the same care as the existing exports.

Today TimelineExport::write makes the output folder and hands text(data, axis) to SafeFile::writeText. Each failure fills error with its own message, "Cannot create the folder ..." or "Cannot write ...". The new formats (FCPXML, MLT, OTIO, EDL) may need to build their output differently. So I make write virtual and split the folder making and atomic replacement into a static, protected writeText(path, text, error). An override can produce its text however it likes and still reach that shared path. The plain write then just calls writeText with text(data, axis), and the CSV and SRT behaviour stays the same. I keep writeText static because it uses no state.

Elsewhere, the base class needs setSourcePath and setRecordStartHour, the registry needs the four new entries, and MainWindow needs an Export menu line per format. A test should check that the MLT, OTIO and EDL files name the reel's clip, the first two with its special characters escaped correctly.